Double-clicks are detected in two separate places: once for presses on MDI child frames and once for presses in client areas. Neither knows about the other or about presses on the menu bar. So a press on the caption, then a press on the menu bar, then another on the caption can still count as a double-click and maximize the window. A press on a bar button right after a caption double-click can also pair with an earlier bar press. Any press somewhere else should end the pair, so that only two presses in a row on the same spot make a double-click.

Right now FrameTracker keeps its own record of the last press: m_lastHwnd, m_lastPart, m_lastAt and m_lastTime, checked by IsDoubleClick against kDoubleClickMs and kDoubleClickSlop. InputTranslator keeps a separate m_lastClick with the window, message, time and root position. Each record only changes when its own path sees a press. So a press that goes to the menu bar, or to a window that isn't Reachable, leaves both records as they were. Likewise a frame press never clears the client-area record, and a client press never clears the frame record. That is how caption, bar, caption still reads as a double-click.

The fix I want is one shared series of clicks that every press goes through. It can be a ClickSeries in DoubleClick.h with Completes to ask whether a press finishes a pair, Note to record it, and Break for a press that can't pair at all. InputTranslator owns it and hands a reference to its FrameTracker, and FrameTracker gets a constructor that takes it. InputTranslator must declare m_clicks before m_frames, so the series exists when the tracker gets its reference. I could have had each path call into the other's record, but that would keep two copies of the same slop and time logic. I would rather have a single place that decides.

In InputTranslator::Button, a real press in the menu-bar strip breaks the series. So does a press over the frame area that doesn't reach m_frames.Press, and so does a press on an unreachable target. Wheel notches (Button4 and Button5) arrive as presses, but they must not break anything, so I guard these breaks with a separate pressed flag. The client path now asks Completes and also requires TakesDoubleClicks. It always calls Note with the result, which replaces the old reset to an empty Click after a double-click. Note takes the again flag so that a completed pair doesn't start the next one. A third quick press then begins a new series instead of making a second double-click. FrameTracker keys its pairs by the hit-test part and the client path keys by the message, and both go through the same series.

The menu bar itself gets a WM_LBUTTONDBLCLK for the second press of a quick pair, since its window takes double-clicks. That double-click has to act like a plain click: it should open the menu again, or work a maximized child's restore button. That behaviour is probably in the toolkit's bar code and needs a look. A toolkit test should send WM_LBUTTONDBLCLK to a menu item and to the restore button and check that it gets a second popup and a restore.

The frame test fixture now builds a ClickSeries and passes it to the tracker. The new test does caption, then Break, then caption, and checks that a drag begins and the window is not zoomed. It then pins down a second case: a bar press, a caption double-click that maximizes, then the bar press again. That last press must not pair with the first bar press, because the caption presses came between them. A further quick bar press right after it must still pair.